The Debian package of duvaVazorUzevaz is not yet up to archive standard. Lintian should report no errors or warnings on it. The man page should ship compressed the way Debian expects. The package needs to depend on a CJK font so Japanese captions and help titles never show as empty boxes. It should recommend Wayland support for Qt. The main window's WM_CLASS also has to match the desktop entry's StartupWMClass, so the shell can tie the running window to its launcher. The packaging tests should hold all of this in place.

The test already starts the program, waits for the "DuvavazorUzevaz" window, and opens the Japanese help window with F1. It builds the .deb with cpack and reads the Depends field. Right now it only checks that Depends contains libmpv2. It then extracts the package and runs packagedLikeADesktopProgram on it, which validates the metainfo, renders the man page from an uncompressed duvavazoruzevaz.1, and exercises the bash completion. Nothing checks how the window is matched to its desktop entry, what fonts the package pulls in, or whether Debian's own tooling accepts the package. Lintian would most likely complain about the uncompressed man page, and probably about more.

I want the test to check these things the way the consumers do, not by reading our CMake. The shell links a window to its launcher through WM_CLASS and StartupWMClass. So I read the class with xprop on the real window and check that it ends with `, "duvaVazorUzevaz"`, since the class name is the second string. Then I check that the desktop file has a line that is exactly StartupWMClass=duvaVazorUzevaz. I match it with surrounding newlines so that a prefix or a commented variant does not pass. For the package, I pull Depends once and also require "fonts-noto-cjk | fonts-ipafont-gothic". An alternative is needed because either font family covers the Japanese text. I also want Recommends to carry qt6-wayland, which is a recommendation rather than a hard dependency because X11 sessions work without it. On top of that I run lintian with --fail-on error,warning. Its output goes through merged channels into the failure message, so a failure says why. It gets a 180-second wait because lintian is slow.

Because the man page must now be gzipped, the man -l check in packagedLikeADesktopProgram points at duvavazoruzevaz.1.gz. man -l reads compressed pages directly, so the --new-instance assertion still holds. This helper is probably shared with a non-Debian install path. If so, that install also has to produce the .gz file, or the helper needs a look.

The other changes are in the build. The man page gets compressed at install. The CPack Debian variables gain the font alternative in Depends and qt6-wayland in Recommends. StartupWMClass goes into the .desktop file. Whatever else lintian flags on a full build, such as changelog, copyright or permissions, gets fixed as well. It also needs a check whether the application sets its desktop file name or WM class so that the xprop result matches exactly.